OutputBuffer::Reserve is called for every record written, and today each call goes through an out-of-line function even when the buffer already has room. That costs a function call on the hottest path. Reserving space that already fits should be as cheap as possible, with overflow behaviour unchanged.

Right now Reserve lives in the .cpp file. It checks whether buffer_.size() - used_ is smaller than size. If so, it grows the vector (in-memory mode, to the larger of double the size or used_ + size) or it calls Flush and enlarges the buffer for one oversized record. Either way it returns buffer_.data() + used_. The common case is a simple comparison and pointer add, but the compiler probably cannot inline it at call sites. Writers call Reserve per record, so that matters.

I am splitting the function. Reserve moves into the header as an inline fast path: if enough room remains, it returns the pointer directly; otherwise it calls a private, out-of-line MakeRoom that holds the existing growth and flush logic unchanged. Keeping the slow path out of line keeps the inlined code small. It also avoids pulling Flush and the resize logic into every caller. MakeRoom no longer rechecks the room condition, so it must only be reached after the check fails. Being private limits its callers to OutputBuffer's own members and friends. Tests should pin down behaviour at the exact boundary, where the remaining room equals size and no flush or resize happens. They should also cover in-memory growth and a record larger than the whole buffer.